The exported history loses some players' lines. Someone who retires in the off-season after a season never appears in the next season's league, so that season's line of his is never written, and nor is his entry in the players file. Someone who leaves the league while a season is under way loses that season's lines in the same way. The teams' own figures still count what these players did, so a team's player lines no longer add up to its season. The export should hold every player line of every season it covers, retirees and mid-season leavers included, each with a players file entry.

At present each exported season is a league database taken at week 0. Export_Season walks every used franchise slot and the pools up to FREE_AGENT_TEAM. For each used player slot it settles an id, writes his roster, salary and ratings lines, and calls Export_Career_Lines with the season's year as the bound. On the first time it meets a player it adds his players file line, giving the drafting team's text when that team is a used franchise. A player's lines from year Y are therefore written only if he is still in the league at the start of some later exported season. Anyone who retires at the end of Y, or leaves during it, is never met again, and his Y lines are lost. The team seasons check is skipped from the default league's first season on, which probably hid this.

Other code now saves the league as each season ends, with the players who left during it placed in the pool ENDED_SEASON_LEFT_TEAM, and queues that file as a season flagged Ended. Export_Season needs a branch for such entries. I don't want the ended league to go through the whole normal path. That would rewrite that year's teams, rosters, salaries and ratings files from end-of-season state, and it would redo the played team records. So the Ended branch only visits the players and returns early. It covers used franchises, the pools up to FREE_AGENT_TEAM, and the left pool, skipping anything above FREE_AGENT_TEAM that is not that pool. It passes year + 1 as the bound so that the season's own lines are included. I'll keep the Clear_Shown_Messages call the normal path makes before returning.

The settle-id, career-lines and first-time players-line steps are now shared by both paths, so I'm moving them into one helper, Export_Player, which returns the id. The normal loop then calls it and keeps building its roster, salary and ratings lines as before.

Some points need a look. The next year's start-of-season database exports lines before that next year, which covers the same season the ended file already wrote. I need to check that Export_Career_Lines, or the id bookkeeping behind it, does not write one line twice. Settle_Id must also give a left or retired player the same id he had in earlier seasons. Tests should pin down four things. A player who retires after a season has that season's line and one players file entry. A player who left mid-season has his partial line. No line is written twice. Team passing and receiving sums reconcile for seasons from the default league's founding onward, within the small tolerance the checker now allows.